PDF export writes pen widths as whatever arbitrary value is asked for. A PDF page should get line widths in whole hundredths of an inch, between 0.01 and 5 inches. The PDF drawing should also be callable on any canvas, so it can be tested without writing a file.

Today the free SaveToPdf opens a QSaveFile and sets up the writer and painter. Inside that, it calls WYSIWYGChange and ClueFlow_EnsureCurrent, picks the first and last page from TPdfPages, and runs printSheets on a TAsCanvas, using writer.newPage to move between sheets. Nothing there limits the pen widths. The canvas passes any requested width straight through, so a PDF can get widths that are not whole hundredths and that have no lower or upper bound.

I'll add a PenInHundredths switch on TAsCanvas and pull the page-range logic into RenderPdfDocument(cv, pages, newPage). That function sets the switch and calls printSheets, so the file handling stays in SaveToPdf. The free SaveToPdf becomes static TRaveCanvas::SaveToPdf as the PDF writer's entry point. ExportPdf and the printing tests then call it through TRaveCanvas. I still need to check how SetPenWidth applies the new flag.

A test should set the flag and check the rounding and clamping. Values of 0.001 and 0.004 should become 0.01, 0.024 should become 0.02, 0.026 should become 0.03, and 7 should become 5. The existing page-count and tile tests should keep passing with their calls moved to TRaveCanvas.